The bitmap encoder has two ways to save a picture: one returns the whole file as a byte vector, and one hands the file to a sink in parts. Both begin with the same block of code. It rejects empty or oversized pictures, builds the palette for 8-bit output, and writes the headers and the colour table. Because the block is duplicated, a fix to the checks or the header layout can land in one path and not the other, and the two outputs would then quietly differ. The block should exist once, shared by both paths, and the bytes each path produces must not change.

Right now `encode_bmp` and `encode_bmp_parts` both start with the same prologue. Each checks that width and height are positive, calling `unsupported` if they are not. Each throws `BmpError` with `BmpFault::too_large` when either side exceeds `max_bmp_side`. For `BmpDepth::palette8` each fills a local `index` map through `build_palette`, then calls `write_headers` with the depth and palette size, and appends every palette colour as blue, green, red and a zero byte. After that the two differ. `encode_bmp` keeps appending rows to the same vector, and `encode_bmp_parts` gives the head to the sink and streams rows through its buffer.

What the two paths share is the headers plus the colour table, built after the checks. So I'll pull that into a single helper in an anonymous namespace that returns the head bytes. The one thing it can't hide is `index`. Both row writers need the colour-to-entry map to turn pixels into palette indices, so the helper takes the map by reference and fills it. I could return a struct holding the bytes and the map instead. The out-parameter is simpler, though, and each caller already declares the map right next to where it uses it. I'm keeping the checks inside the helper rather than splitting them into their own function. That way no caller can get a head without the validation, which is the exact drift this is meant to prevent.

Behaviour should stay the same. `encode_bmp` now starts with the returned head vector and appends rows to it, where before it built up its own `out`. The byte order doesn't change. `encode_bmp_parts` passes the temporary head straight to `sink`. The sink takes a span of const bytes, so binding it to the temporary is fine for the length of the call. If the sink kept the span past the call it would dangle, but that was already true of the old local `head` once the function returned, so nothing changes there. Both exceptions are still thrown before any bytes exist, so the streaming path still never calls the sink for a picture it would reject.

I don't expect any header or call-site changes, since both public signatures stay the same. I should still check that nothing else in the file repeats this prologue.

For tests, the useful pin is that both paths give identical output. Concatenating every part from `encode_bmp_parts` should equal `encode_bmp`'s output for each `BmpDepth`, including palette8 with several colours. Zero-sized and over-`max_bmp_side` pictures should raise the same errors from both entry points. In the streaming case the sink should never be called for those.